While entering a curve with the line tool, the marker at the curve's first point does not behave like the rest of the feedback. After a repaint the screen is not the same as before it. Toggling the curve feedback off and on can also leave stray pixels where the marker and the polyline overlap. The marker must stay a real stored point so that a right click can close the curve on it. It should show highlighted while the curve is in progress and look identical after any repaint. When the feedback is taken down, only the plain point should be left.

Today OnCurveStart XORs the polyline through ShowCurve. It then stores the marker with GcellAddPoint, using a pen that already carries PEN_SELECTED, and paints it with DrawMarker as an ordinary DrawCell on top of the XOR layer. Redraw XORs curveShown and then calls DrawMarker again. So the stored data itself holds a selected pen, and the marker is drawn opaquely while everything around it is XOR. After a repaint the store draws that highlighted point first, the XOR polyline goes over it, and DrawMarker paints it again. That layering probably differs from the sequence at curve start. And when ShowCurve(false) XORs the curveShown cells off, pixels shared with the opaque marker are probably not restored cleanly.

I want the marker handled in two layers. The stored cell gets the plain WritePen(), and I draw it once with DrawCell right after adding it, the way the store would draw it on a repaint. Inside ShowCurve, after the polyline segments, I append a copy of the marker cell with PEN_SELECTED to curveShown when markerIndex is above zero and the cell is live. That way showing and hiding the curve flips the highlight together with the polyline. Redraw needs nothing extra, because XorAll over curveShown already covers the marker, so DrawMarker goes away. I also create the marker before calling ShowCurve(true), so the first XOR set includes it. RemoveMarker must now run with the feedback off, or the XOR highlight would be left behind. I note that with a comment and will check its callers.

The test should build a base line, a chain and a curve in turn, capture the pixels, force ViewRedraw, and require identical pixels each time. Leaving the tool should return the screen to its clean state.